The printed report's notes and text boxes are wrong for non-ASCII text and proportional fonts. Notes are wrapped at a fixed character count, counted in bytes, so accented or other multi-byte UTF-8 text makes lines break early. A line of wide characters can also run past the notes column. Box text is cut with a width-average estimate that can leave the last character half outside the box, and the cut gives no sign that text is missing. The notes lines should wrap to the column's real printed width, counting UTF-8 characters rather than bytes. Cut text should be visibly marked, and result values should print whole.

Today TakeLine tokenizes the notes into blank-separated words and appends each word plus a blank. It stops once line.size() exceeds nLimit, which is a byte count. PrintReport calls it three times with a fixed limit of 85, so a multi-byte note wraps after fewer visible characters. Nothing checks whether a line actually fits the 3 * c column in the chosen font. In CBox, DrawTextIn cuts with KeptTextLength, which is (box width × length) / extent − 1. That is an average over the characters, so a wide last character can still be partly outside the box. The cut is silent apart from stepping back over a surrogate pair.

I keep the character limit but count it with Utf8Length. I also add an optional FLineFits predicate, so the caller can measure each line with the real DC and font. Without it, TakeLine behaves as before apart from the character counting. With it, a word that would push the line past the width ends the line and starts the rest.

The tricky case is a single word that is too wide even alone. I break it after its longest fitting prefix, measured in whole UTF-8 characters through Utf8PrefixBytes. I always keep at least one character, so the loop always progresses. The remainder, followed by a blank, goes back into rText. Words stay verbatim. An exhausted text still gives "".

KeptTextLength stays as a pure estimate, and its comment should say the boxes now measure instead. CBox gets a measured cut that keeps whole graphemes and appends an ellipsis, plus a scale-down mode for the result values. The notes loop moves into a helper that uses the fits predicate. The existing CBox test needs a wider box and a new expectation for the ellipsis.

TakeLine tests should pin the following:
- byte versus character counting on multi-byte words;
- a word deferred to the next line when it does not fit;
- an oversized word split on a character boundary, with its tail left in rText;
- the one-character minimum when nothing fits.